The study-tasks dialog turns its built-in captions and task subject names into text by reading them as Latin-1. Most other dialogs read theirs as UTF-8, and the task's own details text in the same list is already read as UTF-8. All the captions are plain ASCII today, so nothing looks wrong yet. But the moment a caption or task subject contains an accented letter or a typographic symbol, it will show up garbled in this dialog only. All built-in interface text should be read one way, as UTF-8, everywhere, so that wording changes or translations display correctly.

Right now the goals dialog has its own small helper, `S`, in an anonymous namespace. It wraps `QString::fromLatin1`. Every caption goes through it: the window title, the tab names, the add-task buttons built by the `addButton` lambda, the edit/duplicate/delete/start buttons, the tree header labels, the details panel labels, the date display format, the " %" spin suffix, and OK/Help. In `ShowItem`, the `TaskSubject(task.Kind)` string is also converted with `S`. Yet three lines later the same row converts `task.Details` with `QString::fromUtf8`. So one row of the list mixes two decodings. The print dialogs for the memory list and scripture each carry a local helper, `L`, that does `fromUtf8`. That means the codebase already disagrees with itself about what a narrow string literal means.

The cause is simply duplicated helpers written with different assumptions. Our sources are UTF-8. A Latin-1 decode of any multi-byte UTF-8 sequence yields two to four wrong characters per intended one. Nothing is visibly broken only because every literal here is ASCII, and for ASCII the two decodings agree. `TaskSubject` is the riskiest spot: it returns a `const char*` from elsewhere, so its wording can change without anyone looking at this dialog.

I don't want to just flip `S` to `fromUtf8`. That fixes the bug but keeps three private copies of the same one-liner, and the next copy could pick Latin-1 again. Instead I'll put a single `FromUtf8(const char*)` in a common header, `common/Utf8Text.h`, in namespace `sv`. Then I'll include it from the goals dialog and from both print dialogs and delete the local `S` and `L`. I considered `tr()` or `QStringLiteral`. `tr()` implies a translation setup I'm not introducing here. `QStringLiteral` can't take the runtime `const char*` arguments used in the `addButton` lambda, the tab loop, or `TaskSubject`. A plain function works for literals and pointers alike.

A few details matter. The print dialogs' anonymous namespaces will end up empty. That is harmless, but I may tidy them away. In the goals dialog the anonymous namespace still holds `IdRole`, `KindRole` and the rest, so it stays. Strings like "Include single- && multi- verse prejump lists" keep their doubled ampersand. That is Qt's mnemonic escape, and it passes through unchanged because the text is ASCII. The date format "yyyy-MM-dd" and the " %" suffix are ASCII as well, so their behaviour is the same either way. `task.Details` keeps its direct `QString::fromUtf8` call. It already matches, and I'm leaving that line alone.

Beyond these three files, I still need to look for other per-file helpers that wrap `fromLatin1` or `fromUtf8`. Any I find should move to the shared function so this can't recur. Whatever else includes these dialogs' headers is unaffected, because the helpers were file-local.

For tests, I'd first pin down the shared function itself. A UTF-8 literal with an accented character and a multi-byte symbol should come back as the expected code points, with the right length, not the Latin-1 expansion. Next, a dialog test should construct the goals dialog, add a task, and check that the task column text equals `TaskSubject` decoded as UTF-8. Ideally that includes a non-ASCII subject if a test hook allows one. Finally, a light check that existing ASCII captions, such as the header labels and the " %" suffix in the complete column, render exactly as before would guard against accidental wording changes during the swap.